Calls to the calendar helper Kal_Tage pass a bare number to choose between counting the days between two dates and stepping a date forward or back by n days. In this file every call passes 2, and the reader has to open Kal_Tage to learn that this means "step the date". The wanted outcome is that each call names the mode it uses, so the day walk and the next-day lookup read correctly without looking elsewhere.

In this file Kal_Tage is called three times, always with type 2. tagOderFolgetag uses it to get the following day. Mlt_M_A_BDE uses it twice. The first call steps the start date back one day before the loop. The second, inside the loop, gets the next day so the code can tell when the walk stops moving forward. Kal_Tage itself compares typ with 1 and 2: 1 counts the days between two dates into BakTage, and 2 steps a date by n. Diff_Sekunden uses 1. Nothing at the call sites says which mode is which, and the error text "Bak_DatumPlusReadk" is the only hint.

I am giving the two values names, kKalTageZaehlen and kKalTagePlus, and using them in Kal_Tage's own comparisons as well as at every caller. That way the definition and the uses cannot drift apart. This follows what is being done for the NzaSa kinds, the Get_DatumZeit types and the log mask. The values stay 1 and 2, so behaviour does not change. The sign of n still decides the direction, and the -1 and +1 arguments stay as they are. The constant has to be declared somewhere this file already includes, probably next to Kal_Tage's declaration. I still need to check the whole project for other numeric calls. Tests need no new cases. The existing ones for the previous and next day, including the stop when the day does not advance, should still pass.